Public search pages get none of the reads-ahead that the content and list pages already get. Every search runs its statements one after another inside the request: first the keyword count over the kept sequences, then the page of results. A repeated search, or the next page of one, pays the whole wait each time. Searches should be remembered like the other kept pages, so that later askings of the same search get their first reads done ahead, without changing the counts or rows a search returns.

Today `PageReadsKey` for a public request only knows the page with no `m`, the content page and the class, subject, new, hot and recommend lists, so "search" gets an empty key and nothing is foretold for it. `ShowSearchResult` pages its results without noting any read. `ListedKeywordCount` builds its count select inline, runs `ApplyGramChanges`, then prepares and steps the statement on the connection. Nothing can build that select before the search code runs, and nothing can hand it rows read earlier.

The first read of a keyword search is that count. The plan is to move its select building into a function that needs only an engine, a column, a keyword and the `ListedArticles`. From the request alone (`search_keyword`, `channel_id`, `search_class`, `search_type`) I can then build the PostgreSQL select and name it as the search's first read. `ListedKeywordCount` gets an optional callback. From `FindSearchSource` that callback calls `TakeReadAhead(state.caches, sql, params)`. When it returns rows, the count is read from the first row with the same checks as before: the table is built and the channel's sequence is kept. The count sits in column 2 with a class and in column 1 without. Empty rows give nullopt. The read-ahead path returns before `ApplyGramChanges`, so whether pending gram changes can leave the taken count behind still needs a look.

For the page itself, I note `pager.PlannedRead()` through `ReadAhead`, but only when the keyword is empty or the source is the body or ids. A statement that binds a keyword is planned for that keyword, so reading it ahead would not match. The search key has to carry `search_type`, `search_class`, `search_order` and the keyword. The keyword goes last and whole, because it may hold spaces. In the same way, the console article list no longer drops out when `qtitle` is set. The title becomes the last part of its key.

Edge cases: no keyword or no channel gives no first read. A `search_class` of 0, or one above 999,999,999, leaves the class unset. Keywords holding `%` or `_`, or a backslash on PostgreSQL, give no read. Tests should check that the count taken from rows read ahead equals the count read directly, with and without a class. They should also check that keys differ by keyword and other search fields and keep spaces, and that a keyword search by like notes no page read.